The limb-detection benchmarks only time DetectLimb on clean synthetic discs. Real archive pictures look different: EUV images have a mottled disc, a bright rim from limb brightening, and a corona cut off raggedly at the frame. We have no timing, and no check that a disc is still found, for such input. I want benchmarks at 2048 and 4096 pixels on EUV-like pictures.

Today the core benchmarks have a Limb case registered at sides 2048 and 4096. It builds a cached fixture and times DetectLimb. I want a sibling case that renders the same square scene with gen::Style::Euv and noise set to 2. It should use a larger photosphere radius, rk_px at 0.39 of the side, so the corona reaches the frame edge and gets clipped. I also nudge x0_px left by 0.007 of the side so the disc is not perfectly centred. The fixture key gets its own "limb_euv/core/" prefix so it is never confused with the cached plain limb picture. Adding a parameter to the existing Limb function would be an option, but a separate function keeps the names and fixtures apart and leaves the current limb numbers as they are.

Inside the loop, a failed detection should end the run through SkipWithError("no disc found") rather than time a meaningless path. That also makes the benchmark a rough guard that the detector copes with EUV input. I should check that SquareScene, gen::Style::Euv and the noise field really behave as this comment describes: mottling, a limb peak and ragged clipping. The result goes through DoNotOptimize as in the other cases. Registration mirrors the limb loop and reports in milliseconds.